If an earlier program leaves DEC line drawing on, the program's window comes out with its lowercase letters drawn as box pieces. This happens when a crashed full-screen program or a binary file on the screen sets it in G0, or in G1 with Shift Out. The first output and every redraw should show plain letters again, as they already do for a leftover scroll region, margins or origin mode.

Right now the string sent before the first output in begin_output and before every redraw, kWholeScreenPlacement, resets only origin mode, the left and right margins, and the scroll region. It does not touch the character set, so a G0 or G1 switched to DEC line drawing stays in force. After a stop and continue, the shell's programs can also change it. Like the other modes it cannot be read back without a query. So the fix is to always append ESC ( B, which puts G0 back to ASCII, and then Shift In, which selects G0. That covers both cases: line drawing in G0, and line drawing in G1 with Shift Out. The string no longer describes only placement, so I'll rename it kEarlierModesReset and update its comment and both places that use it.

The test terminal emulator has to model this too. It needs to track what G0 and G1 hold, handle SO and SI, and treat the two-byte designations ESC ( and ESC ) as complete escapes. It also needs to map 0x60 to 0x7E through the line-drawing table. The test's expected prefix kPlace gains the same bytes. The test with modes left by an earlier program gets two new cases: ESC ( 0, and ESC ) 0 followed by Shift Out. A new continue case has the shell leave line drawing on and checks that the redraw shows letters again.